Wireframe mode (F3) only switches the polygon mode, so the lines come out without sRGB encoding and look wrong. Toggling wireframe should also turn sRGB framebuffer encoding on while it is active and off again afterwards. Tests should reset to a consistent state.

Today the F3 case in the keyboard toggle flips settings.wireframe and calls glPolygonMode directly. Test fixtures reset the fill mode the same way in SetUp and TearDown. The wireframe lines are written into the scene's HDR colour buffer without sRGB encoding, so they come out darker than intended. Fixing that needs GL_FRAMEBUFFER_SRGB to follow the wireframe flag, and a second GL call scattered across every caller would drift. I'll put both state changes behind one setWireframe(bool) helper in the scene renderer, call it from the toggle, and have the keyboard and scene-pass fixtures reset through setWireframe(false). That way a test that leaves wireframe on cannot leak sRGB state into the next test.

In the keyboard test, the held-F3 loop already checks that the polygon mode matches the flag on every frame. I'll also assert that glIsEnabled(GL_FRAMEBUFFER_SRGB) equals world.settings.wireframe on each frame, so both states are pinned to flip together on every toggle.